Every bitmap button loads its own private copy of its normal and pressed images from the resources. Pages with many buttons that use the same images end up holding duplicate copies. Buttons that use the same resource id should share one loaded image, and the images must stay valid for as long as any button uses them.

Today `LoadBitmaps` takes the executable's handle from `GetModuleHandleW(nullptr)` and calls `gdi::LoadBitmapResource` once for each id. The results go into owned `gdi::Bitmap` members through `SetBitmaps`. So N buttons built from the same pair of ids load 2N GDI bitmaps where two would do. That is probably a real cost on a page as crowded as the HIFI page. The repaint breakdown by window class, which I am adding to the benchmark alongside this, should show how much of a full repaint these buttons account for.

I could hand out raw handles from a cache. But then a button would not own its handle, and nothing would say when the bitmap may be freed. I would rather use a reference-counted shared bitmap type that `normal_` and `pressed_` hold, so the image lives until its last button goes away. The loader for that type needs to resolve the module itself, which is worth checking. The header's member types and the `SetBitmaps` signature change with it. Any other callers that pass `gdi::Bitmap` to `SetBitmaps` still need a look.

A failed load should still yield an empty value, so `SetBitmaps` keeps returning false when the normal image is missing. A test should check three things: two buttons loaded from the same ids share one underlying handle, the image survives destroying one of them, and an invalid normal id makes `LoadBitmaps` return false.